Transferring discount conditions into an agency's keyed tables is slow. Each incoming row is applied on its own: the caller looks up the key, then inserts, updates or deletes, and checks by hand which existing key ranges have to be cleared. We want the table writer to take a whole batch of incoming rows and apply it in one merge. The caller should still decide which existing rows in a range to drop, which incoming rows to take, and whether a row replaces the current one. Before writing anything, we also want to open a table read-only and count what a merge would change.

Right now the writer keeps a keyed table's rows in `keyed_`, a KeyOrder that Find, Insert, Update and Delete keep sorted as each row changes. A transfer of conditions goes through that path one row at a time. Each call encodes a probe record, builds sort keys and reorders. The conditions code also keeps its own exact-key text (`CleExacte`) in an unordered_map to match rows, and that duplicates what the table already knows about its key. For a large batch followed by a flush, almost all of this work is thrown away.

I'll add a `Merge(MergeBatch&, MergeDecider&, MergeOutcome*)` override. The decider is called back for each affected row: Drop for each existing row in a key range, Take for each incoming row, Replace when the keys match. That keeps the policy in the caller, and the writer does one ordered pass. The merge result is already in key order, so I'll keep it as a flat `merged_` vector with `keyedStale_` set, and rebuild `keyed_` only in `EnsureKeyed()` when a lookup or change needs it. That is why `keyed_` becomes mutable. The merge-then-flush case never pays for that rebuild. Rows() must read `merged_` while the flag is set, and LoadRows must clear both. Rebuilding a fresh KeyOrder by Append from `merged_` is simpler than patching the tree in place. To encode a range bound I only need the leading key fields, hence `EncodeKeyFields`, which writes the first key.size() fields into a record. `EncodeBatch`/`EncodeRanges` store the encoded records and sort keys in the batch, keyed by `LayoutSignature()`. Agencies share a table layout, so the batch can be reused without re-encoding.

For the count-only mode, `OpenLockedWriter` takes a `preview` flag from Options. It skips the write lock and recovery, loads the rows, and `preview_` forbids writing. I still need to check that every write path, Flush and Close at least, respects `preview_`. That needs a look.

Edge cases: a range key shorter than the full key, blank versus empty text in key fields, and a table with an extra trailing field, which has a different signature and must not reuse encodings. Tests should compare Merge against a model that applies the same decisions one row at a time through Find/Insert/Update/Delete. They should check that the resulting files match byte for byte, that the decider sees the expected ranges, and that the outcome kinds are as expected. They should also check that lookups after a merge still work, which exercises EnsureKeyed.